Long block transfers give no feedback on the terminal. Examples are readblock, writeblock, laread and adc_calibshow, and large data file reads and writes. A user waiting on a big transfer can't tell whether it is progressing or hung. A live progress line on standard error should appear while the transfer runs, and it must not garble ordinary output.

This is the POSIX platform file. It has a UTF-8 console check, but nothing can draw on the terminal. The progress layer also needs to know whether stderr is a terminal at all, because piped stderr should get no progress noise. So I'm adding errorIsTerminal, a line-drawing call and an erase call. The progress module, the read and write hooks in file I/O, and the hide calls in console output live elsewhere. Console print, message, text and put each hide the line before writing, so the two never interleave. I'm writing with raw write() on STDERR_FILENO rather than stdio, to keep stderr buffering out of it. I retry on EINTR. On any other failure I simply drop the line, since losing a progress frame costs nothing.

Placement is the subtle part. I could emit a carriage return and redraw, but that would overwrite an unfinished stdout line. Instead I save the cursor with ESC 7 on the first draw and restore it with ESC 8 on later draws. Each draw clears to end of line with ESC [K. Auto-wrap stays off during the draw, so a long line is cut at the margin instead of scrolling, which would invalidate the saved position. Erasing is a restore followed by a clear. A test should check the exact escape sequences for the first draw, later draws and erase. It should also check that a partial write is completed.